When a USB serial adapter is pulled out mid-clone, or the far end of a pseudo-terminal closes, the POSIX serial port's Read keeps reporting "no data yet" instead of a failure. A clone then waits out its timeout and blames the radio or cable, instead of saying the line went away. The port should report a hung-up line as a read failure, while an idle line still just yields nothing. The group and user name lookups this file keeps privately should also live where other code can reuse them.

Read currently treats any non-negative count from read() as success and returns it, so a zero is indistinguishable from a quiet line. On a raw, non-blocking serial descriptor, read() also returns 0 when the device has hung up. A vanished adapter or closed pty therefore looks like silence forever, and the caller only learns of it through its own timeout. The negative path already maps EAGAIN and EINTR to 0 and everything else to -1. That part stays as it is.

When read() returns exactly zero, I'll call poll() on the descriptor with a zero timeout. If poll() reports POLLHUP, POLLERR or POLLNVAL in revents, Read returns -1. Otherwise it returns 0 as now. A positive count still returns directly, so a working line never pays for the extra call. I'd rather do this than keep reading until EIO or a termios trick, because poll states the hang-up outright and costs nothing on a live line. If poll itself fails or returns 0, I treat the line as idle, which is the old behaviour. That needs poll.h.

NameOfGroup and NameOfUser, with their getgrgid_r/getpwuid_r buffers, move into a shared posix_accounts header. The connection-check work probably wants them to describe who holds a port. Once they go, grp.h, pwd.h and vector drop out of this file. The remaining call sites here must resolve to the shared versions; I still need to check their names and namespace match. A test should open a pty, close the master, and expect Read on the slave to return -1, while an open but silent pty still reads 0.